The recorder can only be driven from its own window. Desktop media controls (keyboard media keys, panel applets, the lock-screen player) do not see it at all. The record/play/pause/stop hot keys stop working as soon as another application has the focus. Files passed on the command line are not opened when the program starts. I want the recorder to appear to the desktop as a media player that can be played, paused, sought, raised and quit. I want the hot keys to optionally work globally, with a clear note when the desktop or another program prevents that. I also want start-up files to open once the window is up.

Right now the RecorderProgram constructor builds the main form, registers the click command names for accessibility, and creates the desktop notifications, which it subscribes to recording events. Install and Show come after that. Nothing in this composition root connects the program to anything outside its window. There is a global keys backend in m_real.globalKeys, but nobody takes keys through it or listens to its presses. Nothing gets opened at start either.

For media controls I want a state object that follows the program rather than polls it, so it subscribes to Playback, Recording and List events, just as the notifications already subscribe to recording events. It reads tags through ReadTrackTags. The MPRIS service then reads that state and reports changes as PropertiesChanged and Seeked. What it may do back to the program I pass in as a set of callbacks. Commands go through Dispatch().Execute, so "play", "next" and the rest obey the same rules as the keys. Seek and volume go to Playback, and opening a file goes through Dispatch().OpenFiles. The run, seek, volume and open callbacks are wrapped in main->Guarded, as the other entry points are. Raise clears the minimized flag before show, raise and activate, because otherwise a minimized window would stay hidden. Quit calls the window's close instead of quitting the application directly, so the normal close path still runs, which probably includes saving. When there is no session bus, the service registers nothing and the program runs as before.

For global hot keys, a small class decides which keys to take. If the desktop offers global keys and the [hot] global flag is set, it collects the rec, play, pause and stop indexes. It skips a stored -1, which is typed text that named no key, and it skips duplicates. It always calls Take, even with an empty list, so turning the option off gives every key back. For any key that another program holds, the user gets one information message per key, and never again on later applies. Presses come back through Pressed and go to Dispatch().ApplicationEvents1Message with the current time, the same path a focused key press probably takes.

Timing matters here. The settings page and the stored settings are only ready after start-up's own FirstShown handler has run. Qt calls slots in connection order, so I connect my handlers after that one. On first show the page gets the note (either "The keys reach the recorder…" or the backend's reason why none are offered) along with whether the option is offered, and then Apply runs. Apply runs again on SettingsDialog::Applied and on HotKeysChanged. OpenAtStart follows the same pattern: it returns early for an empty list, and otherwise it opens the files inside a FirstShown slot, so start-up has finished first.

Other places need updates too. The header needs the three owning members and OpenAtStart, and the constructor uses windows.Dialogs for the messages. The entry point probably has to pass the command-line files to OpenAtStart. The settings page needs the global flag and the note.

The tests should cover several cases. Global keys are off by default. The four default indexes are 6, 7, 8 and 9. Picked keys are used, and a -1 is dropped. A key held elsewhere, such as F9, produces exactly one message across two applies. Turning the option off takes nothing. A desktop that offers no global keys reports Offered false, shows its own note, and is asked for an empty set exactly once, with no message.